Sorting a table grid by a column header means reading the catalogue, and on a large table that read can take a long time. Today it would freeze the window. The read should run off the UI thread so the window stays live meanwhile. Any writes the user types during that time should be refused, as they are during other operations.

The main window already runs long jobs off the UI thread. runOperation hands a job a Catalog and a WorkerHost, and runWork runs jobs that need no catalogue, such as the walk. A grid's sort needs neither shape. It only reads, through TableDataset::rowKeysOf or firstRowKeysOf, on a connection of its own. It must also not clear or answer the Cancel of an operation it may run beside, which probably rules out reusing runOperation. So I add readOnWorker to the interface the windows see, next to showError. The main form implements it on top of runWork, so the refusal of writes during work should come along with it.

The job opens a fresh Catalog on databasePath(), captured before the job leaves the UI thread. If the open returns anything other than Opened or Created, I throw DbError with lastError(). Whatever the job throws is meant to reach the caller, and that relies on runWork passing exceptions back; I still need to check that it does. A test should pin down three things: an error from the job reaches the caller, a failed open throws DbError, and a sort run beside an operation leaves that operation's Cancel alone.